The line-breaking choice in FontMetrics::wrap declares a mutable cutChar, gives it a placeholder value of k, and then overwrites it in an if/else. This makes the decision harder to read. The code should show plainly that the cut point is chosen once and never changes, with wrapping output exactly the same as now.

Right now, when adding the width of char k would pass maxWidth and the offset is past lineStart, wrap sets cutChar to k. It then immediately replaces that value. If a blank was seen after firstChar, the cut goes just past it at lastBlank + 1. Otherwise it comes from punctuationAwareBreak over chars between firstChar and k. The first value of k is never used, so it misleads a reader into thinking k might be the fallback. I want one const initialization with a conditional expression. That states the two real choices and stops any later code from changing the cut by mistake.

The condition stays exactly the same: lastBlank must not be npos and must be strictly greater than firstChar. Both branches give a std::size_t, so the result type is the same. Nothing after this point needs to change. Existing wrap tests probably cover both paths already. A test with a breakable space and one that relies on punctuation fallback should produce the same lines as before.